Today, a single look-up that blocks past the deadline marks its whole root as stalled. One hanging folder on C: then leaves every other path on C: unanswered until it recovers. A share that is far away but answers many requests at once is held to the same small number of concurrent look-ups as a slow one. Paths of 260 characters or more are not looked up in a form that works regardless of the program's manifest. Errors such as access refused can make a target look absent. I want stalls confined to the folder that blocks, so the rest of the drive keeps working. Long paths should resolve, and only a truly missing target should appear absent.

Right now `TRoot::Stalled` is true as soon as any running look-up on the root has been going longer than `LookupDeadline`. Once that happens, nothing on that root is asked until the look-up answers. The unit of failure is the root: a UNC share or a drive letter. Each root gets at most `MaxRootLookups` (4) at once. There are at most `MaxLookupThreads` (8) threads besides those held by stalled roots, and the pool grows by one thread every `LookupThreadStep`. `TargetState::Unanswered` means only that the deadline passed or the root was stalled.

The trouble is that a single folder that blocks, such as a dead junction or a slow network mount under a local path, takes the whole drive down with it. So I'm moving the unit that stalls down to the folder a path lies in. I'll add a `FolderOf` helper that takes everything up to the last backslash. When that backslash falls at or before the root's length, the helper returns the root itself. A path right in the root therefore still stalls the whole root.

I don't want a folder stall to spread without bound, so a root counts as stalled as a whole once `StalledFoldersPerRoot` (2) of its folders are stalled. The limit of concurrent look-ups also needs to apply per folder. Otherwise one blocking folder could take all of its root's threads before it even counts as stalled. Starting the folder with the fewest running look-ups first keeps that folder's share small.

For throughput, a fixed cap of 4 is wrong for a share that answers each look-up late but many at once. I'll raise a folder's bound to `MaxFastRootLookups` (16) while its last answer came within `FastAnswer` and none of its running look-ups has passed that time. It falls back to `MaxRootLookups` as soon as one does. A folder with no answer yet counts as slow, so its first look-ups can't flood the system. Along with this, `MaxLookupThreads` goes to 16, and the pool doubles each step instead of adding one thread. I'm switching `LookupClock` to `platform::SteadyClock`; whatever depends on the clock type probably needs a check.

Long paths get a `LookupForm` function. Paths of `LongPathLength` units or more, drive or UNC, are turned into the `\\?\` or `\\?\UNC\` form, with separators, "." and ".." resolved the way the system would, since the long form does no normalising. Any other path passes through unchanged. Errors that say nothing about existence, such as access refused, should become `Unanswered` rather than `Missing`, so only an absent target is grayed. The implementation's error mapping needs to match that.

Tests should check several things:
- A blocking folder on C: leaves the other folders of C: answered, and a second stalled folder stalls the drive while D: stays healthy.
- The number of look-ups blocked in one folder never exceeds `MaxRootLookups`.
- The existing stalled-roots test shows that a path right in a drive still stalls it, and that a sibling folder is still asked.
- Long paths arrive at the file system in the long form, and the test double refuses short-form paths of `MAX_PATH` or more.
- A share that fails with chosen error codes yields `Unanswered` for errors like access refused and `Missing` only for not-found.

The test double's slow roots need a slow folder and a failing share added for this.